When the front-desk counter dies mid-sale, from a kill or a power cut, the clerk has no way to know whether the last sale was stored. Selling it again risks a double sale, and not selling it risks a lost one. At its next start the counter should say plainly whether that sale was recorded or needs to be sold again.

Today the counter keeps a sale's counter key only in memory. In the screen it sits in m_saleKey, tied to m_failedSale, so a retry within the same run finds an already stored sale instead of selling twice. Once the process ends, that key is gone. I mean to keep the key in config.ini under [前台销售] 未完成销售, written just before RecordCounterSale runs. It is cleared once the outcome is known, and left in place when the result is unsure, because then the sale may be stored. Writing before sending means a crash at any point leaves a key behind. The ini section already exists for the counter mark, so no new store is needed. If the ini write fails, the sale still goes ahead; only the next start loses the notice.

At startup, UnfinishedSaleNotice looks the key up with SaleUnderKeyStatement. It clears the key and returns either the stored sale's text or a "please sell again" message. If the read throws DbError, the key must stay so a later start can try again. The screen has to call this at show time and catch DbError there. Tests should pin down a stale key giving each of the two notices, a DbError leaving the key in place, and an unsure result keeping it.